The intent host handler is installed only when the first app state registers its intents. Until then, an "intent" request on the control socket has no handler, and it depends on which state gets there first. The handler should be in place from startup, set up next to the other app handlers. It should also follow the platform's handler signature, which can report an error as well as a result.

Right now `register_intents` takes `main::INTENT_APP.mutex`, stores `state` if no app is set yet, and on that first call also calls `state->app.set_intent_handler(host_intent)`. The handler is therefore tied to whichever state registers first, and it only exists once setup has reached that point. Every other app handler, such as the page command and second-instance handlers, is set in `app_main` before `run`. I'll add an `install_intent_host(platform::App&)` that sets the handler and call it from `app_main` right after `set_second_instance_handler`. Then `register_intents` only needs to record the first state and call `brevanto_intents_start()`, and the `first` flag goes away.

`host_intent` will return `std::expected<std::string, std::string>`, probably to match what `set_intent_handler` now expects. I need to confirm that `shortcuts::run_intent` converts to that type. A non-string, non-null argument still runs nothing and returns an empty success value. The handler can now fire before `INTENT_APP.app` is set, so I need to check how `run_intent` behaves with no app recorded. A test should cover an intent request made before registration, and should confirm that a non-string argument runs nothing.